The keyboard mapping test claims to check every entry in the key tables, and most of those rows are also typed by the keyboard golden scripts and the real-client test. Renumbering a command or changing a plain key therefore breaks several tests at once, and it is unclear which test owns which behaviour. This test should keep only what it is best placed to check: how the tables are looked up, one example of each kind of row, and the neighbours that must do nothing. It should say which other tests own the rest, including what Ctrl+Z does while Undo is enabled.

Today `EveryTableEntryAndItsNeighbours` walks each plain, Shift and Ctrl row. It covers Delete to 12, Back to 13, Multiply to 17, Return to 19, Space to 26, Decimal and OemPeriod to 27, Shift+8 to 17, Shift+Add to 22, Shift+Return to 20, Shift+Delete to 11 and Ctrl+Delete to 10. It checks each through the log of what a press asks of the calculator, the faces and the tape. Many of these single-key-to-command rows say nothing about how lookup works. They restate the table, and the scripts that drive the keyboard end to end already type them. The test name and header comment promise full coverage of the table, which is the source of the overlap.

I want this test to own the lookup mechanics and let the golden scripts own the individual bindings. I'll keep the rows that each show something different about lookup. Subtract with OemMinus, Add with OemPlus, and Divide with Oem2 show that two codes reach one command. Prior and Next show a row whose action is not a command. OemComma, the letter C and the raw codes 47, 58, 95 and -1 are codes that map to nothing. Shift|Alt on Add shows extra modifiers still reaching the Shift row. Shift on 5 and on Subtract show the Shift table. The Ctrl letters and Ctrl+Space show the Ctrl table. Ctrl|Shift on Delete shows that combination. The neighbour lists under Shift and Ctrl stay as they are, because they pin what must do nothing, and no script types that. The test becomes `TableRowsAndTheirNeighbours`. The header now says the rows the golden scripts and the real-client test type are theirs, along with sequences such as held keys, focus and Escape.

I considered generating the cases from the tables themselves. That would only compare the table with itself and would catch no wrong binding. Keeping a few hand-written rows per kind of lookup still catches a lookup that picks the wrong table or drops the second code of a row.

The Ctrl+Z test mixes two concerns. Ctrl+Z must be taken while Undo is disabled, so that enabling Undo does not make the held key act. That part belongs here, because it is about the key being consumed, not about undo. Releasing the key and pressing again while Undo is enabled to get Command(30) is what the keyboard-undo golden script exercises, so I'll drop that tail. I'll rename the test `CtrlZIsTakenWhileUndoIsDisabled` and move the explanation into a comment above it. I'm also dropping the explicit `out.undoEnabled = false`. Before I do, I need to confirm in the fixture that the recorded outputs start with Undo disabled. Otherwise the first expectation would silently test the enabled path.

The same trimming runs through neighbouring tests. The KeyFaces release table becomes a check over the binding tables. For every Command or UndoCommand row, releasing the key rests the face it pressed, and another key's release leaves a face alone. The tape's AddLine test gives way to the geometry test. The print failure boxes collapse into one table-driven test, and the tape staying as it was is left to the print test. Each header comment should name where the dropped coverage now lives.

What must stay pinned here is lookup, not bindings. That means alternate codes per row, non-command actions, unmapped codes, modifier combinations that fall through or reach the right table, and Ctrl+Z being taken with nothing reaching the calculator, faces or tape while Undo is off. `LastKeyDown` should still report Z in that case.